Our tests each carry their own hand-rolled fake of platform::Clock: a manual clock in the random source test, a frozen clock in a shared header, a stepping clock in the stimulus draw test, and a private one inside the manual time helper. They differ only in the start reading and whether they advance per read. I want one shared test clock that every test uses, so that clock behaviour in tests is defined in one place.

Today this random source test defines its own ManualClock in an anonymous namespace. It has a public reading, starting at 5 ns, and now() returns that reading. The other fakes differ only a little. FrozenClock starts at 123456789 ns. SteppingClock adds 3 µs on each read from a mutable member starting at one second. ManualTime's private clock starts at one hour. One class with a start value and an optional per-read step covers all of them. It needs a mutable reading so that a const now() can step it, and a stepPerRead that defaults to zero. It goes in a tests/support header.

In this file I include that header and construct each clock with an explicit 5 ns start, so the tests see the same readings as before. Keeping reading as a public member matters, because clockReadingChangesTheSequence bumps clockB's reading by 1 ns after constructing it. With the step at zero, now() keeps returning the stored value, so the seeds stay the same and the existing assertions should hold unchanged.

I use a constructor argument rather than a default member initialiser, because the starts differ: 5 ns here, one hour for ManualTime, a frozen value elsewhere. The frozen variant becomes a small factory in the shared header. Since both clocks are now the same class, the stimulus test can hold a plain HandClock chosen by a ternary instead of casting between two types.